The skinned controls (caption buttons, slider, combo, frame canvas) load their skin pictures from a fixed location derived from global application state. This ties the control library to the app's globals. The caller should choose where pictures come from, so the controls stay reusable and testable.

Today skinPicturePath builds its path from app().AppPath plus "/Bitmaps/" and the file name. loadSkinPicture checks app().AppPath for emptiness before it tries the file. Because of this, SkinPictures.cpp pulls in common/AppState.h, and every control that uses it depends on the global. I want the folder passed in instead. skinPicturePath takes the folder and joins it with a single '/'. loadSkinPicture takes the folder as a second argument. An empty folder means "load nothing", so the returned QImage stays null, which matches the old empty-AppPath behaviour. The existing check for a missing file stays as it is.

Every caller has to change. The control constructors gain a skinFolder parameter that defaults to empty, so existing callers still compile but get no pictures. The app-side callers (the preview window, the options view, the dialog buttons) pass a folder from a program-level helper. BlendWait gets the same decoupling through a stop callback. A test should cover the joined path, the null image for an empty folder, and a successful load from a temporary folder.